When the muxer refuses the output settings at header time (for example the PSP muxer with no video stream), the error only appears once the conversion task runs. That failure should appear at output set-up, when the user configures the output, so a bad preset is rejected immediately.

Right now createOutputFile calls avformat_init_output with the mux options and reports failures through headerErrorText. The real avformat_write_header only happens later, in run(). Some muxer refusals surface only at write_header and not at init_output. The PSP muxer without video is one of them. So configureOutput reports success, and the task fails later with the "Could not write header" message. My fix is to call avformat_write_header in createOutputFile itself, with the mux options, and to have run() skip the header and start with ret at 0.

With that, headerErrorText has only one caller left. I'll inline its message and drop the static declaration from the header. I'll also update the configureOutput comment to say the header gets written. The cost is that the file now has a header on disk before the task runs. For the case where the task never runs, I'm relying on closeFiles to delete the created output, and that still needs checking. The m_abort check around the header goes away. A test should configure a PSP output with no video and assert that configureOutput fails with the header message.